The error codes for data-file and pack-entry failures live in a header in the data layer under data-specific names. Code outside that layer cannot use them without reaching into it. The console error describer matches on bare numbers such as 104100 and 901040, which say nothing on their own and can drift from the real definitions. I want one shared, named set of error codes that any layer or tool can include. Every place that reports or recognises one of these errors should use a name, and the numeric values must not change.

Right now the data layer reports failures through ErrorReporter with constants such as kErrDamagedPackEntry, kErrPackOpen, kErrFileNoMemory, kErrFileMissing, kErrFileUnreadable, kErrExpandBufferTooSmall and kErrExpandNoMemory. All of them come from data/data_errors.hpp. The pack entry reader, DataFiles and their tests include that header. The console reporter's describe() does not include it. Its switch uses the literals 104100, 104030, 900040, 106010 and 901040 to pick a message. Nothing ties those literals to the constants, so a renumbering on one side would quietly turn a specific message into the generic "error".

The cause is where the codes live. They belong to the error-reporting vocabulary, not to the data layer, and ErrorReporter already sits in base/error_report.hpp. I will add a base/error_codes.hpp that declares the codes in an error_code namespace. The call sites then read error_code::kDamagedPackEntry and so on, and the kErr prefix becomes redundant. I will retire data/data_errors.hpp. Any include I miss shows up as a build failure, so nothing stale survives.

I am keeping the codes as plain int constants, not an enum class, because the code around them expects int. errors.report takes an int code. The test fixture compares fx.errors.codes() against std::vector<int>. The CorruptCase table stores its expected error in an int field and compares it with ==. The describe() switch also needs integral constant expressions for its case labels, so the constants have to be constant expressions. A scoped enum would force casts at every one of those points, and the change gains nothing from that.

The values are what matter here. The console describer currently maps damaged entry to 104100, file-no-memory to 104030, buffer-too-small to 900040, expand-no-memory to 106010 and pack-open to 901040. The new constants must carry exactly those numbers, or the console output changes meaning. kFileMissing and kFileUnreadable keep whatever values data_errors.hpp gives them today. The constants also have to stay distinct, or the switch stops compiling.

The rest of the work is mechanical. In the pack entry reader, reportDamaged, decompressEntry's choice between buffer-too-small and no-memory, both kPackOpen paths in readPackEntry, and both kFileNoMemory paths move to the new names. DataFiles gets the same treatment in copyInto, readFolderFile and loadDataFile. The console describer's literals become the named constants, with its messages left as they are. Some long lines in the tests need rewrapping once the names grow. I still need to search the project for any other includer of data_errors.hpp or any other bare use of these numbers.

The existing tests already pin down the behaviour. CorruptPackTable checks the exact code and the stop flag for each corrupt case, and the path and name arguments for damaged entries. HugeUnpackedSizeIsRefusedBeforeAllocating checks file-no-memory and an empty output. The DataFiles LoadErrors table covers missing, folder, outside-the-game-folder, unreadable, too-large, pack-gone and damaged-entry cases. They all switch to the new names, and their expectations stay the same. Because they compare against the constants, they would not notice a changed number. A few static_asserts next to the definitions, fixing the five values the console tool relies on, would catch that cheaply.